Several test suites each keep their own copy of the same helpers: a temporary directory that cleans up after itself, whole-file byte reads and writes, environment overrides, and a tool-run result. The copies have drifted in interface and behaviour. We want one shared set of helpers used by every suite, so tests read alike and a fix lands everywhere at once.

This tool-test header defines its own ToolResult (status defaulting to -1, plus out and err strings) and its own TempDir class. That TempDir builds paths with operator/, has Write, Read, Exists and a sorted List, and is forward-declared so WriteFiles and ExpectOutcome can name it. Other suites have different versions. The fixture header's TempDir returns a filesystem path and offers File and Write. The bit-level suite's TempDirTest hand-rolls a directory from the pid, a counter and the test name. The duplicated ScopedEnv and read/write helpers follow the same pattern. Since every suite now includes one TempDir.h, a second TempDir class here would clash or drift, so I drop it, include the shared header, and make ToolResult an alias of the shared ProcessResult so callers keep their spelling.

What I still need to check: the shared TempDir probably has to keep everything this file uses (operator/, Read, Exists, List). It must also keep what other suites call (File, and a Write that returns the path). ProcessResult needs status, out and err under the same names, and ideally the same -1 default. Call sites of the removed helpers switch to ReadFileBytes and File. A small test of the shared TempDir should pin down removal on destruction, sorted relative List output, and byte-exact write-then-read.